People whose desktop writes numbers with a decimal comma, or with grouping separators, cannot rely on the budget dialogs. Tax, APR, penalty, price, item count and number of months are read as if every user typed C-style numbers, so "12,5" or "1.234,56" is misread or dropped. The edit dialogs also prefill these fields in that C-style form. Every figure a person types or sees in a dialog should follow the desktop's number format. The saved document must stay locale-neutral, so files still open correctly on any machine.

Right now the edit paths in MainBudget fill the numeric fields with plain setText calls. They pass roundTripText for tax and APR, moneyFieldText for the penalty, amountFieldText for the amount, and QString::number for the number of months. The insert paths read the fields back with parseDecimal and parseCount. Judging by the old test's promise that totals "keep the decimal point", those helpers probably work in the C format. So a user under a comma locale sees "3.25" in the APR field where they would write "3,25". If they type their own form, the parser probably misreads it, or falls back to zero. For numberOfMonths, a misread value below one quietly becomes 12.

The fix belongs at the boundary between the widget and the model. I want one reading step that takes field text in the desktop locale (the QLocale default, which the tests can set) and returns a double or an int. I also want one filling step that puts a model value into a QLineEdit in that same locale. The other approach the code suggests is to make parseDecimal itself locale-aware. I'd rather not, because other callers, such as document loading, probably depend on it staying C-locale. Locale-aware text must never reach the file. So I'll keep the existing text producers as the canonical form and localise only at the widget. The new decimal and count readers live in their own small unit, and a helper that fills a field in its own header.

The awkward part is the "unchanged field" shortcut. insertEditedExpensesDialogValues compares penaltyText with moneyFieldText(original->getPenalty()) so an untouched value keeps its exact stored double. The inventory page does the same with roundTripText for the price. Once the field is filled in localised form, those comparisons only hold if the filling helper leaves that text as is, or if the comparison also goes through it. I need to check this under a comma locale, so that reopening and confirming a dialog does not silently round a stored rate. editedRate and readAmountField, which read the APR and amount fields, also need a look to confirm they read locale text the same way. The fallback to 12 months for values below one stays as it is.

The same pattern has to reach every dialog. That covers MainWin's new-income, new-expense and new-debt inserts, the savings and item inserts, the savings edit fill, and the inventory edit and insert. Each one needs the new includes. Counts get their own fill path too, so a large month or item count shows the desktop's grouping when filled.

The test should set the default locale per case, with a guard that restores QLocale::system() when the case ends. It should type the same figures as a person in each locale would. For example, 1234.56 income, 12.5 tax, 25000 debt and 3.25 APR, written the German way and the English way. Both should give identical model values. The test should also check that the edit dialogs are prefilled in the locale's form. It should check that opening and confirming an edit without changes keeps the stored values exactly. Finally, it should check that the saved document contains no locale-specific separators.